The record store behind a data set spends more memory and time than it needs when it loads large result sets. Every record is its own malloc'd block, so a load of many rows makes many small heap allocations, and each text value's slot is wider than a typical record needs. Rows read from the server should be packed more tightly and allocated in bulk. Records with very large text, such as a Memo or Blob of 64 KiB or more, must still keep every byte. Values inserted directly and values read from the server must come back the same.

Today each record is one malloc'd block. It starts with the null bitmap, then the dense slots up to denseEnd_, then the sparse slots, whose offsets slotOffset works out from the null bits and the per-word SlotMasks (one, four, eight), and then the variable-length bytes. Text slots have to give both a place and a length. A block under 64 KiB can address those with 16-bit values, so 4 bytes per text slot is enough there, and 8 bytes is only needed for larger blocks. That makes text its own slot class, because its size depends on the block and not on the field kind. So I add a text mask to SlotMasks, and slotOffset has to ask the block which width it uses.

To record that per block, I put a flag byte at the very front. One bit says the text slots are wide. Another says the block was carved from a chunk. I will carve server rows out of large chunks (a chunk is 1 MiB) held in chunks_, with chunkNext_ and chunkLeft_ tracking the free space, so a blocks from a chunk must not be freed on its own. That is the job of release(). It frees only a block that owns its memory, and it runs when a row is replaced or removed. encode() stops being const because it may now take from the chunk state. The null bitmap moves to offset 1, which means every bitmap read, including nullWord, shifts by one, and denseEnd_ now covers the flag byte too. A shared newBlock helper builds the block, sizing it from the sparse, text and byte counts. It sets the flag and the null bits and returns where the sparse and text slots begin, so encode and the server append path lay out blocks the same way.

The risky edge is the 64 KiB limit. A test should store a Memo of over 70000 characters and a 65536-byte Blob through insert. It should also append a server row at 70000 bytes and one at 60000, which sits just under the limit, and check each round-trips exactly.